The new condensed-plate Newton step on the pile heads needs small vector helpers: fill an array, add one array into another, and take separate translation and rotation norms of a six-per-node vector. The kernel header documents these, but the kernels file has to provide them so the plate road links and runs.

The kernel header already documents a fill, an in-place add and a split norm over nodal vectors with six values per node. The new condensed-plate code, with its kept factor, head forces and Newton step on the heads, will probably call them for its residuals and convergence checks. The kernels file only carries element routines such as DBPLAT, so I am defining the three helpers there, beside the other plate kernels, as plain loops over raw double arrays. The norm reads each node's first three values as translations and the next three as rotations, accumulates squares separately, and takes the square root of each, so it needs <cmath>.

For N at or below zero the fill and add loops never run. The norm's node loop also never runs, but it still writes zero to both outputs, which is a little more than "do nothing"; that wording in the header still needs a look. Values past the last full block of six are ignored by the norm. Tests should check a fill with a given scalar, an add over exactly N values leaving the rest untouched, and the two norms on a two-node vector with known translations and rotations.